The fake main loop used in tests has only one clock, so a test can move wall time forward but cannot tell apart three different real events: the machine sleeping, the program being stopped while the machine keeps running, and the user setting the system clock. The timer, idle detection and focus tracking are meant to react differently to each. Tests need to reproduce each of these events faithfully, and wall-clock changes must be announced to interested code, so that these behaviours can be checked without a real clock.

Today `FakeMainLoop` keeps only `m_now`. `advance` walks due entries up to the target and moves `m_now`. `jumpWallClock` shifts `m_now` and every entry's due time by the same amount. Nothing tracks a boot or monotonic clock. Nothing tells subscribers that the wall clock was set. The production side now reads `bootSeconds()`, for example in `WorkTimer::breakTick` and `ActivityMonitor::noticeGap`, and subscribes through `onWallClockStep`. The fake has to model both.

I keep `m_monotonic` and `m_boot` and move them by the elapsed time at each fired entry and for the remainder in `advance`. I rename `jumpWallClock` to `skip`, which moves wall time and boot time and shifts the due times, so no timer fires during the gap. `sleep` is just `skip`: the boot clock runs but the monotonic clock does not. `stall` also moves the monotonic clock, like a stopped process on a running machine. `stepWallClock` moves only `m_now`. It shifts due times so timers fire when they would have, calls the step handlers, and then runs pending posts. Each handler carries an `Entry` with a `valid` flag, so dropping the returned handle unsubscribes it. I erase invalid handlers first and then iterate over a copy, because a handler might unsubscribe or subscribe during the call. Negative steps need no special case.

Callers of `jumpWallClock` need a look and should switch to `skip`, `sleep` or `stall` as intended. Tests should cover these cases. A sleep longer than the jump threshold is counted whole as break time. A stall is noticed as a gap by idle checks. Setting the clock back never yields a negative stretch or a session that ends before it starts. A released handle is no longer called.